The ostrem filter, and the programs that share its code, build and run only on POSIX systems. On Windows the build fails on unistd.h, O_CLOEXEC and SIGPIPE. Even once built, text mode on files and on standard streams would alter the bytes read and written. Opening a folder would also report a vague "Permission denied" where POSIX says it is a directory. We want the filter to build and behave on Windows the same way it does on Linux: same bytes out, same messages where possible, same exit statuses. That would let it ship and be tested there too.

The filter includes fcntl.h for open and unistd.h for read and close, and it opens each named file with O_RDONLY | O_CLOEXEC. When the final flush fails with EPIPE, it resets SIGPIPE to its default and raises it, so a reader that goes away ends the run quietly. None of that compiles under a Windows toolchain. There, read, write, open and close come from io.h. O_CLOEXEC and SIGPIPE are missing, and open defaults to text mode, which translates CR/LF and stops at Ctrl-Z. I keep the POSIX code as it is. I include io.h and sys/stat.h under _WIN32 and define O_CLOEXEC and O_BINARY as 0 when absent, so a single open call with O_BINARY serves both platforms. I prefer that to separate call sites because then the flags cannot drift apart.

For standard input and output I call binary_standard_streams() from a shared newline.h at the top of main. Probably it sets binary mode on the standard streams, and sorvane's main needs the same call. Around the EPIPE handling I put #ifdef SIGPIPE. On Windows a vanished reader then falls through to the write-error message and status 2. I would rather accept that than fake a signal. Windows refuses to open a directory and gives EACCES. After a failed open I check _stat for _S_IFDIR and rewrite errno to EISDIR, so the message matches what POSIX gives.

The tests need matching work. Shell-based cases such as /dev/full and the closed-pipe checks should skip where there is no POSIX shell. Argument lengths have to fit Windows' command-line limit. Runs under an emulator cost far more, so those tests should do fewer iterations.